Effects name the piece that sent them and the piece they aim at with plain integers. A transfer line uses "type 0" to mean "the index is a hand slot, not a piece." Every spawn call takes a long run of integer arguments, and the source type, source index, target type and target index sit side by side. The tests pass bare 1, 2 and 0 for these references. A reader cannot tell what those numbers mean, and nothing stops a caller from swapping a type and an index. The piece reference should be its own named kind of value throughout the effect interface, with an explicit "none". Behaviour must stay the same.

Today `EFFECT` stores `SourceType` and `TargetType` as `int`, both defaulting to 0. Their comments explain the encoding: a piece reference, or type 0 together with a slot number, and index -1 meaning nothing. `SetMotion`, `SpawnEffect`, `SpawnEffectBurst`, `SpawnTrail`, `SpawnTrailGhost` and `SpawnCloudCover` all take these references as `int`. In the spell code, `PieceRefOf` returns `PieceRefCreature` or `PieceRefDreamer` as an `int`. `CastSpell` falls back to a literal 0 when there is no target, and `TransferSpell` passes 0 with the hand slot as the target index. Judging by the test calls, a dreamer is 1 and a creature is 2. Nothing in the signatures says so, though.

The problem is readability and misuse. `SpawnEffect` has fifteen parameters, most of them `int`. A reference written as a bare 1 or 2 next to an index of 0 or 7 compiles whatever order it comes in. I want the reference to be a type of its own, `PIECEREF`, with `PieceRefNone` covering the zero case. Then a stray integer literal will no longer convert into it implicitly. The named constants already exist for creature and dreamer, but named `int` constants alone would not stop a caller from passing any integer where a reference belongs. A distinct type does.

The type belongs with the pieces, since `PieceRefOf` is about pieces, so the effect header has to include "world/pieces.h". I still need to check that pieces.h does not include the effect header back. If it does, I will get an include cycle and will have to move the definition somewhere lower. The `PLAYER` forward declaration can stay as it is.

The subtle case is the "type 0 with a slot number" meaning. Transfer lines reuse the none value to say the index is a hand slot. So `PieceRefNone` has to carry the same meaning the old 0 did: "not a piece", with the index read as a slot or -1. It must also keep the numeric value 0, because the member defaults change from 0 to `PieceRefNone`. Any code that compares these fields against 0, copies slots wholesale (as the tests do with `Slots[0] = Slots[1]`) or resets them has to behave exactly as before. Dreamer and creature must keep 1 and 2 for the same reason. Hit resolution probably switches on these fields, and I need to look at it in case it compares against literals that no longer convert.

Everything that builds a reference has to follow. `PieceRefOf` returns the new type, and `CastSpell`'s `targetType` becomes a `PIECEREF` with `PieceRefNone` as the fallback. `TransferSpell` passes `PieceRefNone` rather than 0. Every definition in the effects source file must match the header. While I am in the spell file, the unused `FadeIn` and `FadeOut` constants can go; whatever was meant by them belongs elsewhere, if anywhere.

The existing tests are the check that nothing moved. Their literals become `PieceRefDreamer`, `PieceRefCreature` and `PieceRefNone`, matching the old 1, 2 and 0. The expected arrival frames, alphas, delays and values in the burst and trail test must pass unchanged. So must the full-pool test in which a trail ghost takes slot 0 without inheriting its round rules. The line test with no source or target should still see `TailFollows` turn true in exactly the sixth frame. If the build compiles only once every bare literal is replaced, that itself confirms no call site still slips a raw number in.